Starting Tarnwick feels slow, and the only timing we get is a single line for the first painted frame, so there is no way to tell where the time goes. With TARNWICK_STARTUP_TIMING set, the start should report its phases, each on the wall clock and on the processor. That way the program's own work can be told apart from a busy machine, and work that can wait should not delay the first frame.

Today the timing variable makes only the first painted frame print one line, so a slow start shows up as one total. To split it up, I want a static markStartupPhase on TarnwickApplication. It prints the time since the process began on the wall clock and on CPU time, and only when the variable is set. I'll call it in runMain, around Gtk::Application::on_startup, and at the end of on_startup. Printing both clocks matters. If the wall time is high but the CPU time is low, the machine was busy or the process was waiting; if both are high, the cost is our own. The comment on StartupTimingVariable needs updating to say this.

Some work can move to after the first frame. A first start's default icons get scheduled through CustomImageStore, after the window is painted, and are written straight away if there is no window. The destructor has to clear that scheduler, because the lambda captures this. I'm also dropping set_default_icon_name from on_startup and passing a new third argument, false, to the MainWindow constructor. What that flag controls in MainWindow still needs a check. The device link gets a fallback for a first frame that never comes, held in a sigc::connection member and disconnected in the destructor. A test should pin down two things: nothing prints when the variable is unset, and deferred icon writes still happen when no window exists.